Creating a temporary file from a pattern in a folder that does not exist or cannot be written still works through every one of the 238328 candidate names before it fails. Such a failure should come back at once, since no other name can succeed there.

Right now makeTempFile tries each candidate name with open and O_CREAT | O_EXCL. On any failure it moves the process-wide counter on by kStepAfterFailure and tries the next name, up to kTries. Only a name that already exists (EEXIST) is worth retrying, though. A missing folder, a refused write or a full disk fails the same way for every name. So today the call spins through all the tries, and it also pushes the shared counter far ahead for nothing.

I will check errno right after a failed open and leave the loop unless it is EEXIST. That way the function reaches its existing failure return, and the errno from open probably still holds the real cause, though I need to confirm that nothing after the loop overwrites it. The counter then advances only for names that exist, so I will reword its comment to match. I need cerrno for this. One edge case is EINTR: it now ends the attempt rather than retrying, which I accept. Tests should cover three cases. A pattern in a missing folder fails quickly, with errno ENOENT. A read-only folder fails with EACCES. A pre-created colliding name is still skipped and a fresh file is returned.